An MMF conversion that the SMAF library will refuse is only found out at the end of the whole run. That happens when the input is longer than one wave event can play. Until then the user waits for nothing, and an existing output file may already have been overwritten. The MMF encoder should know, when it opens, how much audio the job will convert. It can then refuse such a conversion at the start and leave the output as it was.

Right now a sink's open callback in SinkRequest takes only the input's WAVEFORMATEX. The player needs that; encoders ignore it and open with their own record. RequestEncoder hands the Params record to Encoder::Open unchanged. So nothing tells an encoder how long the selected input is. MMF's playtime limit can only be checked after the whole run, in the library. I want open to receive a small struct holding the format plus the milliseconds the job converts, with 0 meaning unknown. The caller computes that from the selection and the decoder's duration, and passes 0 for playback. Widening the function's signature this way is cleaner than adding a second callback or a global, and more fields can go in later.

I also don't want every encoder's Params to grow a field it doesn't use. In RequestEncoder I copy the params and, if the record has an inputMilliseconds member (a requires-expression under if constexpr), set it from the input. Only MmfParams declares it, so other encoders are unaffected. The player's and the unavailable encoder's lambdas must switch to the new parameter type. Tests should open MMF with lengths just above the longest single-event wave: 826000 and 825551 ms must be refused with the playtime box and the existing file left byte for byte. A length of 0 must still open. Unsupported ADPCM and PCM rates should be refused at open too.